The learning settings chosen in the learning view (rate, momentum, gain and the hidden-error rule) only last until the program closes. The next start builds its networks with the defaults again, so anyone who has settled on other values has to enter them again each time, or save and load a network file just to carry them over. There is also no quick way back to a known good set of values. The last choice should carry over to the next start, and the view should offer a "Doporučené nastavení" button that sets the recommended values in one click.

Today the window connects the view's learningChosen signal straight to Network.SetLearning, so a choice changes the running network and nothing else. The window already has a persistent store, WindowSettings(), a QSettings that holds the view's geometry and that tests redirect with QSettings::setPath. The simplest lasting home for the choice is there, beside the geometry. Writing it into the network file is not enough, because "Uložit" already does that and the user would have to save first. I will keep the settings only when Network.SetLearning accepts them, so a refused change is never stored.

Each number is stored as exact text with a point (FloatToExactText), so the stored form does not depend on the locale, even though the view shows "0,01" on a Czech system. Reading goes the other way, through ReadWholeFloat and ReadHiddenErrorRule. The stored file can be edited by hand or left over from an older build, so each value is checked on its own. A rate the network does not allow (LearningValueAllowed), a value written with a comma, or an unknown rule name falls back to that one value's default, and the valid values are kept. That is better than throwing away the whole set because one entry is bad. Where the kept settings get applied to new networks at start-up still needs a look, probably wherever the first network is built.

The button sits under the form in its own row. It calls the same Choose path as the fields, so it reaches the network and the store in the same way. Its tooltip names the recommended rate through DecimalText. The explanatory words under the part also say that later starts use the last choice.

The test points the dialogs file at a temporary directory, opens the view, finds the button by its object name "RecommendedLearning" and checks its text. It clicks the button and checks that Network.Learning() equals RecommendedLearning(), that the rate field shows "0,01" and that the HiddenError combo is on index 1. It then types "2,5" into Gain. The stored keys must read "0.01" and "2.5", and after the form is gone, KeptLearning() must return the chosen set. Finally it stores a rate of "12", a momentum of "0,7" and a rule of "other", and expects the defaults for those three while the gain of 2.5 remains.